The print form lets an operator type a label count with digit groups, for example "1 000" in Russian, and the field's validator accepts it. The count is then read as 0, so the confirmation and the print job get the wrong number. The form should read a count exactly as its validator accepts it. The total marked amount in the confirmation should also be shown in the operator's locale.

Today countsAcceptable builds a QIntValidator with the default locale, which accepts group separators such as "1 000" in Russian or "1,000" in C. The main window then reads the label count with QString::toInt and the shelf life with toLongLong. Both ignore the locale and know nothing of digit groups, so an accepted "1 000" becomes 0. The fix is a small helper in the rules, countValue. It parses with QLocale().toInt, the same default locale the validator uses, and returns 0 when parsing fails. Both count fields in the main window should call it in place of their own toInt and toLongLong calls. I keep the parsing next to countsAcceptable so the accept rule and the read rule cannot drift apart. Stripping spaces by hand at the call site would break for other locales' separators. The shelf life was read as a long long, but it is capped at 999, so an int is enough.

The confirmation's marked amount comes from QString::number, which always writes a C-form decimal. Now that the program runs in Russian, it should use QLocale().toString with the same 'g', 6 format. The header comments need to say that both functions follow the default locale. The test should pin down, per locale, that typed text such as "1 000", "+2" or C "1,000" prints that many labels and shows the matching total. It must set the default locale before the window is built and put it back afterwards.